Several screens (login, sign-up, stock adjustment, dashboard) each hand-build the same scrolling page: a frameless, resizable scroll area holding a centred column with a maximum width, margins and spacing. The copies are starting to drift. I want one shared way to build this layout so every screen looks and behaves the same and later changes happen in one place.

Right now LoginScreen's constructor creates a QScrollArea with setWidgetResizable and no frame. It puts a page widget inside, and in that a QHBoxLayout holding a column capped at 500 px, with a QVBoxLayout using margins 20/24/20/24 and spacing 16. At the end it calls setWidget and setBody. SignupScreen, StockAdjustmentScreen and DashboardScreen::buildContent repeat this with different margins, spacing and widths. I'll add a scrollPage helper in the ui widgets module. It takes parent, margins, spacing and maxWidth, and returns a ScrollPage holding the scroll area, the column and the layout. That way callers can still parent children to the column and set an object name or an event filter on the scroll, as the dashboard needs.

A maxWidth of zero or less skips the centring row and uses the page itself as the column. That is an edge case none of these callers hit. The helper sets the scroll's widget itself, so each caller only passes page.scroll to setBody. Files that no longer use QScrollArea directly can drop the include. A test should check that the layout's margins, spacing and the column's maximum width match the values passed in.